The comparison program that runs the same registry calls against our service and against the Windows registry under wine still skips several behaviours. It leaves out listing a value whose name does not fit the caller's buffer, because Windows writes a cut-short name and we did not. It never tries value names around the 32,767 code-unit limit, and it never touches HKEY_DYN_DATA. Our service now handles all three the Windows way. The comparison should print them so both sides are checked line for line, and any future drift shows up.

Today the program's header lists "writes a truncated name" among the unsafe Windows behaviours it deliberately leaves out. In the listings section, the only short-name-buffer case is a single "value name into 5" line, and it prints nothing but the status. That was right while our service refused and left the buffer alone. The service now copies as much of the name as fits, cut between UTF-8 characters, and hands back the type and data as well unless the data does not fit. So the exclusion no longer holds. I drop it from the comment and replace the single line with a real probe.

For that probe I go through name capacities 0, 1 and 5 against data capacities 0, 4 and 8, where a data capacity of 0 means no data buffer at all. Status alone would hide the interesting part, so each line reports status, name, size, type, data size and data. Before every call I reset sentinels: "untouched" in the name, "-------" in the data, and 99 in the type. An untouched output then reads as untouched on both sides. I don't predict what Windows prints for each cell; the line-for-line match decides that. I should check that the existing name and data buffers in listings() are large enough for the sentinels and for the 8-byte data capacity. I need cstring for strcpy.

Next to it I add RegEnumKeyExA with a class buffer of 0 and then 1, printing status, name and the returned class size. A short class buffer is the same shape of question as a short name buffer, and I'd rather the comparison settle it than assume it.

For long names, the service now refuses any value name that cannot be carried in a counted string's 16-bit byte length. It uses a check against 32766, returning ERROR_INVALID_PARAMETER in RegQueryValueExA before resolving the key. I probe lengths 32766, 32767 and 40000 with both a query and a delete, on one line each. I stay below 65,536 on purpose: the comment records that Windows wraps lengths from there on while ours refuses, so the two would not agree there. The delete path in the service probably needs the same refusal. I still need to look at RegDeleteValueA to confirm it.

HKEY_DYN_DATA gets its own section, called from main right after listings(). I write the handle out as 0x80000006 sign-extended through a 32-bit int into a pointer-sized integer, so it equals the predefined handle on a 64-bit build. The section opens the key with an empty subkey and says whether the result is the root's own value. It then opens a path below the key, queries a value, and closes the root. I leave out enumerating the key and creating keys in it, because wine keeps a key of its own there while our service keeps nothing. The comment says so, so nobody adds those cases later expecting agreement.

The service's own unit tests pin the exact answers on our side: the truncation table with its UTF-8 cut, and DYN_DATA opening as itself, refusing creation and missing everything below. This program's job is only to show that Windows under wine agrees, so its output must be identical on both runs.